Today the output-file handling can only produce video through a media sink. It opens that sink itself and finishes it when the output is committed. Because of this, a different writer, such as a PNG image writer for a frame pattern or a thumbnail, cannot reuse the same temporary-folder and safe-replace logic. The goal is for output placement to stay independent of whatever writes the bytes.

At present OutputFile::open checks the request, makes the scratch folder beside the target, and sets written_. It then opens a MediaSink there using the width, height, rate, audio flag and pixel aspect. commit finishes that sink, asks it for framesWritten, and passes the count to CommitOutput. discard also resets the sink. So a class whose real job is placing a file carries media parameters, and it can only ever hold one kind of writer. I want OutputFile to own only the scratch folder and the final rename. It should expose the path the writer must use, and commit should take the frame count from the caller. I considered handing it a generic writer interface instead. That would still tie the commit order to whatever finish means for each writer, whereas a plain count keeps the class simple.

The callers take on more work. In render and thumbnail, the sink is now opened on the writer's path and finished before commit. Its framesWritten, or 1 for a thumbnail, goes to commit. One thing needs care: the sink must be destroyed before or alongside the output's discard. Since the sink is declared after the output, it is destroyed first, which seems right, but it deserves a check. Tests should pin down three cases. A failing finish leaves nothing behind. A commit with N frames renames a pattern correctly. A single file still replaces the target.